With several series in one piece, a listener has no way to tell which instrument stands for which series. Before the piece starts, it should play each series' instrument once, a beat each, on the middle note, with its name as a marker. This should be switchable with `--legend`, saved in the settings, and it should also come first when only a part is played.

CueRequest holds the cue options: Ticks, RefY, MarkY, Ends, Gaps and Pan. Any() reports whether anything beyond the notes has to be made, and the struct compares with a defaulted operator==. I need one more option, a Legend bool that defaults to false, because the introduction is a sound of its own like the other cues. Any() must count it, or a request with only the legend would skip cue generation entirely. The defaulted equality picks the new field up with no extra work.

Several other places have to change too. The flag parser sets the option, and the INI entries write and read it as "1" or "0". FramesOf moves OriginX one beat per series earlier, so tick 0 falls before the first X. MakeCues has to keep legend notes when a part is trimmed, and it moves the part's notes later by the lead. The tests should check the legend track's notes and markers, and that the first real note still maps to the X where the part or piece starts.